Several places in the project each carry their own copy of the same small file and I/O helpers. The registration code has a private routine that writes a file atomically. The runner has its own random-hex routine. Other code copies a reader into a writer by hand. These helpers belong in the shared support I/O header, where any caller can use them. Moving them there keeps them from drifting apart, and it means the next caller does not write yet another copy. Registration saving must still behave exactly as it does today.

Today the registration code has a private replaceFile. It resolves a symlink with weakly_canonical and creates a temp file beside the target with mkostemp, which gives mode 0600. It loops write() around EINTR, fsyncs, closes, renames over the target, and then fsyncs the directory. On a failure it unlinks the temp file, and it reports each error as a PathError. The runner has randomHex(int), which rejects a negative n, calls RandomBytes and hex-encodes the result.

I'll move both into the support I/O module. The atomic write can't move verbatim, because its fsyncs, its link following and its fixed 0600 mode suit registration and few other callers. So I'll turn those into a ReplaceOptions struct with an optional mode, a sync flag and a followLink flag, and have all of them default to off. When sync is off, a failing close is reported as "close" rather than "write". The directory sync happens only when sync is on. A requested mode is applied with fchmod after the data is written.

SaveRegistration then passes sync and followLink, which keeps its behaviour the same. RandomHex takes a size_t, so the negative check goes away. I'll also add Copy(Writer&, Reader&, bufSize), which stops at a zero-byte read and returns the first error from either side unchanged. The copy collector is probably a caller of Copy and still needs a look.

Tests should cover several cases. With a mode set, the file ends up with those permission bits. With a symlink and followLink set, the link stays a link and the file it points to holds the new content. Without followLink, the link itself is replaced. A failed write leaves no temp file behind. RandomHex(n) gives 2n lower-case hex digits. Copy returns the total byte count and passes a writer's error through unchanged.